When a progress job is stopped and the worker is slow to finish, the window stops repainting during the wait and looks frozen or leaves stale areas on screen. It should keep painting while we wait. User input should still be held until the run has ended.

Right now, after `dialog.run()` returns and the worker has started, `run_progress` shows the wait cursor and calls `WaitForSingleObject(signal, kWorkerEndMs)`. That blocks the UI thread for up to `kWorkerEndMs`. No messages are handled in that time, so WM_PAINT and sent messages pile up and the window looks hung. I'll switch to `MsgWaitForMultipleObjects` with `QS_PAINT | QS_SENDMESSAGE`. I'll dispatch only WM_PAINT through `PeekMessageW` filtered to that range, and Peek itself delivers any pending sent messages. A full message pump would let clicks and keys reach the window while the worker is still ending, which could re-enter the app, so input stays queued.

The loop tracks a `GetTickCount64` deadline so repeated wakeups can't stretch the total wait past `kWorkerEndMs`. Any result other than `WAIT_OBJECT_0 + 1` ends the loop: signalled, timed out or failed. A test should check that the wait still ends at the deadline when the worker never signals, and that input posted during the wait isn't dispatched until afterwards.